When a loaded die is chosen, the Theory page compares the rolls only against the theory for that die. A user cannot ask whether the rolls look unusual for fair dice, which is the natural question to ask of a loaded die: does the test notice the loading? The die controls should let the user switch the comparison to fair dice and back. When the rolls are already on screen, switching should re-test them at once, with no new run needed. The choice should sit with the die setting, and the "Die:" label should be bold like its neighbours.

At present the frame's die controls are just a label and a wxChoice. They are built in CreateDieChoice, which fills the choice from DieChoice::Labels() and selects the model's current die. There is no setting for what the rolls are tested against. The Theory page keeps a `theory` and a `tested` distribution and passes both to TheoryComparison in ShowCounts. So the data is already split into "what was rolled" and "what we test against". The UI just never lets the user pick the second one independently.

I'll rename the builder to CreateDieControls and add a check box, "test against fair dice", to it. The method's comment will then cover both controls. The check box gets its own row under the die row in MakeLeftColumn, with a top margin so it reads as part of the die settings and not of the progressive-analysis block. The "Die:" label gets ControlFont(8, wxFONTWEIGHT_BOLD), which I'm assuming matches how the neighbouring labels are styled; that's worth a glance. The flag itself belongs in the run model as SetTestAgainstFair/TestsAgainstFair, so it travels with the run settings. A SetTestAgainstFair on the frame keeps the model and the check box in sync when the setting comes from elsewhere, probably from loading saved settings. That caller still needs wiring and checking.

Toggling the box should not wait for the next run. The rolls from the last run are already on display, so OnTestFairCheck stores the value in the model and then calls notebook->Theory().Retest(model). Retest rebuilds `tested` as theory.FairDice() when the flag is set, or as `theory` otherwise, and redraws from run.Counts(). I'll go through that page method and not recompute anything in the frame, because the page owns the comparison. I'm assuming the notebook exposes a Theory() accessor; if it doesn't, that's a small addition.

Edge cases: with no counts yet, Retest returns early, so toggling before any run is harmless and the new flag simply applies when the next run starts. Toggling during a run updates `tested` mid-run. Later RollMade updates should then keep comparing against the new target, which seems right, but I should confirm RollMade uses `tested` and doesn't rebuild it. For a fair die the check changes nothing, because FairDice() of a fair theory should equal the theory itself.

A test should pin down three things. With a loaded die and recorded counts, toggling the flag switches the comparison target between the loaded theory and the fair one. Toggling with empty counts shows nothing and does not crash. SetTestAgainstFair leaves the model flag and the check box in agreement.